The curl and WinHTTP backends of the HTTP client each carry their own copy of the wording for failures the client decides itself: stalled, cancelled, too large. The duration formatting is copied too. The texts should live in one place so the backends cannot drift apart. Behaviour stays the same.

Today the curl backend's ErrorText and the WinHTTP backend's ErrorText each switch over HttpError. They spell out the same three messages for kStalled, kCancelled and kTooLarge, and each has its own DurationText helper. Only the default branch differs: curl uses the error buffer or curl_easy_strerror, and WinHTTP uses SystemText. I'll move the shared part into the platform-neutral file as detail::OwnErrorText, declared in the header under a detail namespace so the backends can reach it. It returns an empty string for failures the system reports. Each backend then falls back to its own text only when the result is empty.

I considered passing a fallback callback instead, but an empty-string sentinel is simpler. It also works because none of the three messages can be empty. DurationText becomes file-local beside OwnErrorText, and both backend copies go away. A test should check the three texts exactly. That includes DurationText printing whole seconds as "N s" and other values as "N ms". It should also check that kNone and other errors give an empty string.